Exporting object configurations over an existing migration file can destroy it. Today the export first empties the chosen file and then writes into it. If the write fails part way, for example on a full disk, the user is left with a truncated file and loses the earlier export, even though an error is reported. The earlier file should stay exactly as it was unless the new export is written completely. The export should also leave no stray files behind and must never touch unrelated files in the folder, including ones whose names look like backups or temporaries.

Right now writeConfigurationFile takes the DataFile returned by the save dialog and works on it in place. It sets the position and size to zero, streams the collection through a DataBufferOut into an XMLWriter, flushes, and closes. Any failure returns false, and the menu then shows the "data file couldn't be written" alert. The trouble is ordering. Truncation happens before a single byte of the new content exists, so a failure partway through leaves a short or empty file where the user's earlier export used to be. Reporting the error does not give the data back.

What I want is write-then-replace. The new document goes into a temporary file beside the target, in the same folder, and takes the target's name only once it is written whole. There is probably already a helper that does this for document files, orvanta::writeDocumentFile, which takes a Directory and a name. I plan to reuse it instead of writing my own rename logic in this file. That means getting the parent Directory from the DataFile, getting the last local name of its location, and closing the file so its handle does not block the replacement. If the folder is missing or the name cannot be read, the function returns false and the target stays as it is. I still need to check how writeDocumentFile chooses its temporary names. Whatever it uses, it must not overwrite or delete a user's own files that happen to be named like its temporaries, and it must clean up after both success and failure. I also need to update the header comment, because "empties file" is no longer true.

A few edge cases matter. If the temporary cannot even be created, for instance because a directory sits where it would go, the export has to fail cleanly and be reported, with the target unchanged. If the write fails after some bytes, the temporary has to be removed. Cancelling either dialog should still write nothing.

The existing export test has a "write failure" case that targets /dev/full. That approach no longer works. With a temporary beside the target, the code would try to create a file in /dev, and that case is not really about partial writes anyway. I will drop that case and the '/' special-casing around it, and move failure testing into a new test.

To simulate a full disk in a way I can control, I will lower RLIMIT_FSIZE to a few bytes for the duration of the export and ignore SIGXFSZ. Writes past the limit then fail with an error instead of killing the process. A small RAII guard will restore both the limit and the previous signal handler. The earlier file is written before the guard is created and read after it is released, so setup and checks are not affected. I am assuming the limit only applies to writes that grow a file beyond it, so re-reading existing files is fine.

The new test will run four cases against a folder that already holds earlier.migration: a normal replacement, replacement when earlier.migration.tmp and earlier.migration.old already exist, a write that fails part way, and a directory squatting at target + ".tmp". For each case it pins down several things. There is no alert on success and exactly the write-failed alert otherwise. The target either holds the new XML with Chairs or holds the earlier bytes exactly. The folder listing is identical before and after, so no temporary file is left behind. The bystander files keep their content.